The article file benchmarks only time a plain copy, a load and a save, so they cannot say where the time in a save or reread actually goes. A plain copy does not take the care a real save takes (flush to disk, rename over the target), so it is an unfair baseline. Encoding alone is never measured apart from the disk. Two everyday actions are missing entirely: reloading the list after another workstation saved, and sorting by a number column. All of these should have figures, so that work on reading and saving large lists can be judged against them.

Today the benchmark file has three cases. PlainCopy reads a generated article file and writes it elsewhere, Load times reading it, and Save times writing it, each at 10000 and 100000 articles. A save goes through base::AtomicFile, which writes a work file, flushes it and renames it over the target. So comparing Save against PlainCopy mixes the cost of encoding with the cost of that care. I want a second copy benchmark that writes the same bytes through base::AtomicFile::write. Then the gap between the plain and the synced copy shows what the disk care costs, and the gap between the synced copy and Save shows what our own code costs.

To split that second gap further, I want a serialize-only case. It parses the file once outside the loop, then calls ArticleFile::serialize on the parsed articles and settings in every iteration, passing a RenameGroup of 3 with empty lists, like the other arguments. It uses DoNotOptimize on the result so the compiler cannot drop the work. Like the others except the sort case, it reports bytes processed as iterations times the source file size, so throughput figures stay comparable across all the cases but the sort.

Reading is changing as well. There is now an ArticleFile::read that takes a path and maps the file where the system allows it, instead of reading it whole. The benchmark for what a window does after another workstation saved should go through that path, not through parse over a byte array. That case reads the list again and looks up the marked article in it, because the model is only reset. I pick the marked article with ArticleIdentity::of at three quarters of the list, so the search is neither trivially at the front nor a guaranteed worst case. I dereference the optional from read, which is fine here because the source file is one we generate. I only run this case at 100000, since it exists to show the large-list behaviour.

Sorting by a number column is what a user does next, so I add a case that sorts by quantity through ArticleSort::sort with column 1 + Menge, the field columns probably being offset by the name column. Each iteration has to sort a fresh copy, otherwise after the first pass it measures sorting an already-sorted list. The copy is taken with the timer paused, so only the sort is measured. I also flip descending each time so both directions are exercised. At 100000 articles, the pause and resume overhead should be small next to the sort itself.

This needs the article_identity and article_sort headers, and a default base::FormatSettings for the sort. I register the new cases beside the old ones with the same millisecond unit. These are benchmarks rather than tests, so nothing here asserts anything. Correctness of the new read path, including texts long enough to need more than 16-bit offsets, belongs in the article file tests, where round-tripping such a list must give back the same articles and byte-identical output.